The fuzz targets judge the program's output with their own copy of grid-validity logic: a header of square-root and clash checks, plus hand-written masks in the completion check. Each target should rely on the project's single independent checker instead, so a rule is written once and every target judges grids the same way.

This file is the accepted-grid target. In verificaaccettato it currently checks an accepted grid with two helpers from the controlli header. radice confirms the side has an integer box root, and coerente confirms the givens don't clash. The sibling target that builds puzzles has its own ammessi and a bitmask Completamento search that also lean on radice. That means the box rule lives in more than one hand-written copy. I want both targets to ask verifica::griglia. Calling it as griglia(g, g, false) and requiring an empty result should cover the box-shape rule and the no-clash rule in one call, so the two VERIFICA lines collapse into one. I still need to confirm that it rejects a non-square side the way n % radice(n) did.

The bound check n >= 1 && n <= LATO_MASSIMO stays as it is. The plain re-reading of the text below it is untouched. Once the other target stops using them too, the controlli include and the using declarations go away, and controlli.h can probably be dropped. The cases to pin down are a 1×1 grid, a side that isn't a perfect square, and a repeated value inside one box but in different rows and columns. The checker must reject the last two, just as the old pair did.